The dose calculation builds a zero-filled sum buffer as long as the whole profile for every chunk, plus a table of layer depths of the same length. It then adds and records every slot after each chunk, even when the tracks reach only a few layers into a deep profile. With many layers this wastes memory and time in every thread. Each chunk's sums should reach only as deep as its deepest track. The final dose profile and the per-batch records must stay exactly as they are now.

Right now `dose` builds `depth` from `detail::layer_depths(size, dR)` and a `zeros` profile of the same length, which it hands to `run_chunked` as the starting accumulator. So every chunk carries `size` doubles. The scalar path passes `std::span(acc).first(size)` to `track`, and the vector path passes `depth` into `layer_tracks`. The reduction adds all `size` slots into `f` and passes all of them to `batches->add`. The cost grows with the layer count, not with how far tracks actually reach.

`GroupedLayers` is being changed to form its depths lazily from `layer_dR`. Its `finish` will also grow `sums` only to the deepest track. So I drop `depth` and `zeros` here and start each chunk from an empty `AlignedProfile`. The scalar path still needs the whole profile, because `track` writes in profile order, so I resize `acc` to `size` there and pass `acc` itself. The vector path returns early when `size == 0` and leaves `acc` empty. In the reduction I take `reach = min(size, acc.size())`, add only those slots, and pass only that prefix to the batches. A batch can then arrive shorter than the profile, so `batches->clear()` has to become `begin(size)` so the recorder knows the full length. Here slot i is profile slot i, unlike the sibling dose routine, which indexes from the far wall and passes an extra argument. How `RunBatches` pads short batches still needs a look.

Tests should check a deep profile with short-range tracks against the scalar reference. They should check that the batch records still sum to `f`, and that zero layers still gives an empty result.